When the energy calculation is started with no city chosen, or with every section unticked, the window says nothing if some input field also holds something that is not a number. The calculation just stops silently. The user should always learn about the missing city, a bad climate file or the missing sections first, whatever the input fields contain. The results already on screen should stay as they are.

Right now `EnergyWindow::Compute` parses the recirculation and calls `ReadInputs` first. If either fails, it returns quietly. Only after that does it look up the cached climate year, and it falls back to `ComputeEnergyForCity` to get the failure for "Wybierz" or a broken file. The empty-sections case is probably reported through `r.failure` once a calculation has run. So a stray non-number in any field hides the more basic problems. I want the checks in this order: city and its file, then sections, then inputs. Once `CachedYear` returns nothing, I still ask `ComputeEnergyForCity` to explain the refusal. I pass it a default `EnergyInputs` and an empty `WeeklyTimetable`, because the inputs may not even parse yet. I need to confirm that this command rejects the city or file before it looks at the inputs, or the default inputs could produce the wrong message. The sections check becomes a direct look at the `sections_` checkboxes, which shows its own text. After these checks, the year is known to be present, so the rest can call `ComputeEnergy` directly and only test `has_chart()`.

The tests should cover two cases. With no city and a non-number in Edit2, one message with the no-city text (1191) should appear. With all sections off and Edit17 empty, the no-section text (1192) should appear and Label106 should still show the earlier total. Each case then restores its field so the later steps are unaffected.